The GNOME Shell colour tests check correction only through screenshots, and a screenshot makes the shell repaint the whole stage. Nothing covers the frames the shell draws by damage, where it repaints only the region that changed and the rest of the monitor keeps what was painted before. If correction is applied twice to those kept pixels, or not applied to the new ones, users see wrong colours, yet every current test passes. I want a test that reads real frames while a small window changes. It should require that both the changed area and the untouched patches match the corrected colours.

Today the `measure` helper takes a screenshot from the session, looks up the monitor rectangle, and compares every patch centre against `corrected(drawn, matrix)`. It returns the worst channel difference, or 255 when the shot or area is empty. Every correctness test goes through it. A screenshot is a full repaint, so these checks never exercise the path where GNOME Shell redraws only damaged regions. That path is where a colour effect can go wrong: a pixel that is corrected once, kept in the framebuffer, and then corrected again on the next partial frame would drift. A freshly redrawn rectangle that skips the effect would show uncorrected colour.

To see this I need to read the framebuffer after an ordinary frame, not a screenshot. I also need something that keeps causing small redraws. The session helper side gains a small "Blinker" window that alternates between two colours twice a second. It also gains `capture_next_frame`, which asks the helper to save the first monitor's framebuffer after the next painted frame and reports whether that frame was partial. The test scripts are now copied in a loop, and `launch_patches` generalises to `launch_test_window` taking a script name.

In this file I split the comparison away from the screenshot. `worst_patch` takes an image, an area, the matrix, the label and an optional `covered` rectangle, and it skips any patch whose centre lies inside `covered`. The blinker sits on top of the patches, so the patch under it would otherwise fail for the wrong reason. `measure` becomes a one-line wrapper, so the existing tests keep the same behaviour, including the 255 return for a null image or empty area. I prefer this to copying the loop into the new test, because the pixel table logging and the tolerance logic stay in one place.

The new test `partial_redraw_stays_exact` starts a session and shows the patches. It sets a protanopia matrix and waits until `measure` is within 1. Then it shows the blinker, waits for its window area, and grabs six frames. For each frame, every uncovered patch must be within 1, which catches double correction of kept pixels. The blinker centre must also be within 1 of the corrected version of either blink colour, since I cannot know which colour a given frame holds. I report the seen colour through QVERIFY2 so a failure says what went wrong.

One edge is that the test only proves something if some of those frames were actually partial. I count partial frames and require at least one. I make that requirement only when `shell_major()` is 44 or later, because headless GNOME Shell 43 redraws a virtual monitor whole every time. On 43 the test still checks colour exactness, just without the partial guarantee. An empty capture gives a null image, and `worst_patch` returns 255 for that, so a failed capture fails the test instead of passing vacuously.

The test should pin down both directions. Untouched regions must not be corrected a second time, and redrawn regions must be corrected exactly once. On shells that can do it, a partial frame must really have happened. The slot also needs declaring among the private slots next to the other redraw-related tests.